The serial device watcher module does more than report device changes. It also keeps the port list, decides when the open link's port has gone, closes the link and shows "Device Removed. Closing Connection!" through an interface the main window must implement. The serial layer should only report arrivals and removals. Ending the connection belongs to whoever owns the connection. What users see must not change: another port leaving keeps the link, and losing the instrument ends it with exactly one message.

Today TPortMonitor sits beside TDeviceWatcher. It owns a TDeviceWatcher and a TPortList and listens to TSerialLink::DeviceLost. It calls back into an IDeviceChangeClient for LastCom, PortListChanged, StopMeasuring and ConnectionRemoved. To do this the watcher's file includes protocol/Messages.h and serial/SerialUnit.h, so the device-watching code depends on the message seam and the link. The header needs cstdint and a four-method client interface that exists only to carry one caller's needs back down.

I'll delete TPortMonitor and IDeviceChangeClient and leave TDeviceWatcher as the single piece that emits DeviceChange. The removal handling probably moves into the main form, which already holds the connection state, controls and log. That handling has to keep the exact rules. The link's own port (COM plus OpenPortNumber) decides, not the list's current selection. A DeviceLost report counts as forced. Nothing past the list rebuild happens unless the port is open, and that early return is also what stops an unplug from ending twice: the hang-up and the folder entry going both arrive. Polling stops before the port is closed, and the message comes last. I still need to check where the main form builds its port list and handles the lost signal.

The ports test no longer needs FakeClient. It should spy on a TDeviceWatcher, expect DeviceArrival when a virtual COM211 entry appears, then rebuild a TPortList itself and check that COM211 is listed and selected. The three removal tests become two main-form tests. One removes another port and checks the link stays with no message. It then removes the instrument's entry and expects exactly one message, the form disconnected and the button reading "Connect". One unplugs and confirms only one message appears.